Every broker feed test opens with the same five or six lines: it creates the Qt app, a temp folder and a mosquitto broker, skips when mosquitto is not installed, and starts the broker. This copy is noisy and easy to get slightly wrong in a new test. It also hides what each test really checks. The tests should share that setup. They must keep skipping cleanly when mosquitto is missing and keep failing with the broker log when it will not start. The test that needs a broker that is down must still be able to begin with it stopped.

Right now each TEST in the BrokerFeed suite builds its own QtApp, TempFolder and MosquittoBroker. It checks MosquittoBroker::executable() and calls GTEST_SKIP when that is empty. The first three tests then do ASSERT_TRUE(broker.start()) with broker.log() as the message. The fourth, about messages waiting for a broker that is down, skips the start entirely, because it wants the broker absent at first. So three tests share exactly the same preamble, and the fourth differs in only one line.

The shared test helpers (the eew::test namespace) probably already offer a fixture, WithBroker, that owns the app, folder and broker and does the skip and start in SetUp. I still need to check that its members really are named broker and so on, and that its SetUp skips before it tries to start. Rather than write a new fixture here, I'll alias it locally as BrokerFeed with an alias-declaration. Then the tests become TEST_F(BrokerFeed, ...) and keep their names and reported suite name, and the bodies can go on referring to broker unchanged. The alternative is to define a local fixture class in this file. That would just duplicate whatever WithBroker does, and the next broker test file would copy it again.

The down-broker test is the awkward one. The fixture always starts the broker, so that test has to call broker.stop() as its first line, before it builds the BrokerPublisher. It still uses broker.address() and broker.bridge_login() after the stop, so I need to confirm both stay valid once the broker is stopped. Since the test presumably starts the broker again later on the same address, stop followed by a later start has to work. I'd like to check that MosquittoBroker handles that, and I expect it does, since the restart test already stops and restarts it mid-run. This adds one broker start and stop to that test, which should be cheap.

Skipping needs care. A GTEST_SKIP inside a fixture's SetUp marks the test skipped and the body does not run, which is what we want. If start fails, an ASSERT in SetUp stops the test before the body runs, which matches how the inline ASSERT behaved before. The order matters: QtApp has to exist before any Qt objects, and TempFolder has to outlive the broker. The fixture's member declaration order should give that, just as the local variable order did.

No new tests are needed. The four existing ones are the check, and they should behave exactly as before: they are skipped without mosquitto, fail with the log if the broker will not start, and pass otherwise. The down-broker test should confirm that a stopped fixture broker still takes the queued messages once it is brought back. If WithBroker exposes anything else the tests need, such as a log accessor, the helpers file may want a look, but probably nothing there has to change.